When the session ends while the settings cannot be saved, the program currently opens an error box that nobody will close. The session manager then waits until it kills the program, and the failure is lost. The error should go to standard error and the exit status should report it. The program should also find its settings file when /proc is missing.

At present main installs a session-end handler that closes fVeltrano so the settings get written, and it always returns 0 after exec. Any failure on that path goes through showError, which opens a modal box. At a log-off nobody is there to click it, so the session manager waits for its own kill and learns nothing. I want main to return Application::exitCode(), which is 1 only when the save failed at the session's end. showError will write to stderr once sessionEnding() is true. The handler also needs to run once and then terminate the loops, so that a box that is already open does not hold things up.

Separately, the settings lookup needs the path the program was started by when /proc is missing. That means recording argv[0] in main before QApplication is constructed and before anything can change the working folder, with argc guarded against zero. Tests should check three things. First, an unwritable settings file at SIGTERM gives exit status 1, a message on stderr, and an untouched file. Second, the program started by a relative path works in a namespace without /proc. Third, a bare name found through PATH works there too.